Merge and decrypt can already open encrypted PDFs with a password taken from a file (or from standard input with "-"). Other commands, notably export, are gaining a password too, and need to read it exactly the same way. A password may contain spaces, only its first line counts, and a trailing carriage return is dropped. Keeping one behaviour across commands matters, so that a password file that works for decrypt also works everywhere else.

Today this file has a local `readPassword(path)`. For "-" it takes one line from standard input with `std::getline`. Otherwise it reads the whole file through `withPath("read", …)` and `util::readWholeFile`, then keeps everything before the first '\n'. In both cases it strips a single trailing '\r'. `runMerge` calls it only when `options.passwordFile` is non-empty. `runDecrypt` calls it directly and maps `pdf::PasswordError` to "The password does not open …". Because the helper is private to this file, the export path, which is getting a `password` field in its request JSON, has no way to reuse it.

I'll move the function into a shared header, `cli/password_file.h`, and include it here. Copying it into the export command would let the two copies drift on details like the CRLF handling. I'm renaming it to `readPasswordFile` because there is now a JSON-side `readPassword(const nlohmann::json&)` elsewhere. A distinct name avoids confusion, and any overload clash if those headers ever meet. Both call sites here switch to the new name with no change in behaviour. The body has to move over unchanged: the `withPath` error wrapping, the "-" case, and the '\r' stripping.

Edge cases to keep: an empty file gives an empty password, a file with no newline is taken whole, and leading or trailing spaces stay part of the password. Tests should cover merge and decrypt with a CRLF-terminated file, a multi-line file (only the first line used), and stdin via "-". Once export gains its own password option, it should get the same tests. The new header and its source file also need adding to the build.